The scanraw frame constants (start brace, end brace, alignment byte, record length, chunk length) and the maximum zero offset are spelled in lower snake_case. Other constants in the project, such as MAX_NUMBER_CHARS and ROWS, use upper case, so these read like ordinary variables at the call sites. Rename them to the upper-case constant style everywhere they are used: header, tests, benchmark and fuzz harness. At the same time, bring the touched sources back in line with the formatter's current settings. Behaviour must not change.

Today the instrument header declares scanraw_start, scanraw_end, scanraw_alignment, scanraw_record_len and scanraw_chunk_len as inline constexpr values. It also re-exports base::max_zero_offset. All of them are lower case. The number-format test builds frames in frame_of by writing vorlix::instrument::scanraw_start, then scanraw_alignment followed by the two raw bytes for each raw value, then scanraw_end. Next to that, the same file uses MAX_NUMBER_CHARS, so two naming styles for constants sit side by side. That mismatch is the whole motivation: a reader cannot tell a fixed protocol byte from a local variable by its name.

I rename the constants in the header and keep their values exactly as they are. That covers the three frame bytes, the record length of 3 and the chunk length of 4096. The using-declaration for the zero-offset bound changes too, which means base has to rename max_zero_offset as well. I still need to check that declaration and any other users in base. I could add lower-case aliases during a transition, but every user is inside the project. A single rename lets the compiler find any spot I miss, and it leaves only one spelling behind.

The callers I already know about are this test's frame_of, the benchmark's largest_sweep and the fuzz harness. The harness uses the start, alignment and end bytes in build_reply and compares against the zero-offset bound in check_outcome. I should search for any remaining lower-case uses in the transport code and elsewhere, because anything left over will fail to build. That is the outcome I want.

While I am in these files I rerun the formatter. The long lines it now wraps suggest its column limit is probably narrower than the one the code was last formatted with. In this test that wraps the missed-route note and the failure message in all_equal. It also puts the array of general-route values in OtherValuesTakeTheGeneralRoute one element per line, probably because the list ends in a trailing comma. I have to make sure that reflow keeps every value and its order. The "a 16-sweep average" comment must stay attached to -87.001953125, and the neighbours comment must stay above the three nextafter entries.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The frame built from the renamed constants has to decode the same way, the fast and general number routes have to agree as before, and the fuzz harness has to classify offsets above the bound exactly as it did.